When the serial poll is resting and a byte arrives, the program wakes on the next tick beat only to start gathering, and then wakes again when the pause ends. The answer should instead cost a single wake-up, at the pause's end. The stamps and chunking must stay the same as if the poll had never rested.

Today wakePoll, while the poll rests, calls scheduleWake(0). That wakes the program on the next beat so that tick() can count the waiting bytes and start the quiet pause. Then it wakes again for the pause's end. A resting poll is told of every byte, though, so the count that beat would take is already known now. That holds as long as every byte that arrives before the beat is counted when it arrives. So I give ReceivePoller gatherAsOfBeat(beatInMs). It takes the count now, refuses when nothing waits or when the count has reached kChunkLimit, sets m_gathering, and starts the pause at beatInMs + kQuietPauseMs. recount() updates m_count for each later byte. When the limit is hit or the count drops to zero, it stops the pause and drops the gathering.

In TerminalSession I pull beatDueMs out of scheduleWake and record the beat in m_countedForBeatMs. Bytes that arrive before that beat go to recount(). If recount() fails, I fall back to scheduleWake(0), so that beat's tick counts the bytes the way it would have anyway. resumeAfterGathering and the wake timer both clear the marker. The test should check that the stamp does not change and that FakeTimers::firedCount shows exactly one wake-up between the byte and its line.